When a card from an imported deck has a picture of a different size than the one the spread was laid out for, it sits badly on the table. The layout of all cards and their number labels should adapt to the new picture size so everything still fits.

Right now PokazKarte sets the card's image through UstawObraz, enables it, and raises the picture, its label and Panel1. The layout of the spread is computed earlier for some picture size. Nothing recomputes it when a loaded picture turns out to be a different size. Imported decks can have any dimensions, so cards overlap or leave gaps. I'll compare RozmiaryObrazow() with m_obrazyUlozenia, which probably records the sizes the layout was built for. If they differ and the image isn't null, I rerun UstawPozycje(AktualnyUklad) and UstawEtykiety().

UstawEtykiety probably resets label visibility, so I save each label's isVisible state for positions 1 to LiczbaPozycjiStolu first and restore it afterwards. Otherwise cards not yet dealt could show their numbers. I still need to check that UstawPozycje updates m_obrazyUlozenia, so the relayout happens only once per size change. A test should show an imported card of an odd size, check that the positions are recomputed, and check that hidden labels stay hidden.